Applying an update that touches many files is slow because the folder is flushed to disk after every single rename or delete, including when changes are undone after a failure. The changes should still reach the disk reliably, but each affected folder should be flushed once rather than once per file.

Today SetAsideFile calls SyncDirectory on the file's folder right after renaming the original aside. UndoChanges does the same after each successful rename back. Elsewhere PutInPlace and DeleteObsoleteFile follow the same pattern. An update with hundreds of files in a few folders therefore pays for hundreds of directory syncs, most of them on the same folders. Dropping the syncs would lose durability, so I want each call site to record which folder changed. A single durability unit, engine/durability.h, would collect the folders and probably flush each one once at a later point. I prefer recording over a local "already synced" check in each function because the folders are shared across files and across these functions.

The part that still needs a look is where the collected folders actually get flushed. It has to happen before the update is reported complete, and on the undo path before the aside copies are considered gone. The same folder noted from set-aside, put-in-place and delete should collapse to one entry. A test should check that several files in one folder lead to a single flush of that folder, and that a failed update that is undone still flushes the folders it restored into.